Saving a deposit, withdrawal or transfer can write an account or handler that another user has just deleted or renamed. It also stores the operator's name as it stood at login, even if it has changed since. Such saves should be refused with a message naming what is gone, write nothing, and record the operator's current name.

Today the movement save writes a new deposit or withdrawal as one row under a fresh "CR" group, or updates an edited group's row. The transfer save deletes the edited group's rows and writes two rows under a fresh "ZZ" group. Its only returned refusals come from the checks, which run before the transaction. Between those checks and the write, another session can delete or rename the account or the handler, and the row would then name something that no longer exists.

I'll have the checks run inside the save's transaction against what is on file when it writes. If the account, or either account of a transfer, or the handler is gone, nothing is written and the refusal names it. For a new movement the operator's name should come from the session's current name, probably the new currentOperatorName on TDM, called inside the transaction. An edited movement keeps its stored operator. Tests should cover a deleted account and a deleted handler between check and save, expecting no rows written and a refusal naming that one. They should also check that the operator's current name is stored after a rename.